Users want to start a new effect from a ready-made template. Today, picking an effect file opens that file itself. Saving then overwrites the template, and the effect is not treated as new work. A template should instead open untitled and unmodified, as after File > New, so closing it untouched asks nothing and Save asks for a name. Separately, Save As on an untitled effect and the shader, prefab, picture and animation exports offer a blank file name. They should suggest the effect's own name with the right extension.

Today Adopt takes an opened effect, clears the undo stack, adds the path to the recent files and emits DocumentChanged. That fits a real open but not a template, because the document keeps the template's path and a later Save writes over it. I want a separate OpenTemplate. It reads the file first and only then runs SaveModified, so a file that fails to read never prompts. Then it calls OnNewDocument, sets the effect unless the file was empty, clears the modified flag and the undo stack, and emits DocumentChanged. It skips the recent-files entry because the user never opened that file as their own. Both paths also emit a new EffectOpened after DocumentChanged, so listeners can react to an effect that arrived from a file. A plain New should not fire it.

For the name, OnFileSaveAs currently passes an empty initial value when there is no path name. I add a free function, SuggestedFileName. It takes the first layer's emitter m_strEffectName, converts it through FromPath, appends the extension, and returns empty when the name is empty. An effect that already has a path still keeps its own name. The export commands for shader, prefab, PNG, WebP and animation frames can use the same helper in place of QString(). It reads layers.front(), so it relies on an effect always having at least one layer. That should be confirmed.

Tests should pin down several things. After OpenTemplate the path is empty and the document is not modified, and the template file stays unwritten. A failed read leaves the current document alone. Save As suggests "name.vxl" for a named untitled effect and nothing for an unnamed one.